The stored-servers config code still names its functions in an upper-camel style. Examples are LoadServerList, SaveServer, RebuildServerConfig, RestoreServerChecks and ServerListChecks. The functions it calls on ServerTable use the same style, such as SetSortMode, and so does the helper StrToIntOrZero. Meanwhile rewriteServers and the rest of the Qt-facing code use lower camel case. This mix makes the API harder to read and to remember. All of these should follow the lower-camel convention, with behaviour, signatures and default arguments left unchanged, so callers and tests see one consistent style.

The namespace holds five public free functions whose names start with a capital letter: LoadServerList, SaveServer, RebuildServerConfig, RestoreServerChecks and ServerListChecks. Right next to them, rewriteServers is already lower camel. The bodies also call capitalised names on other code: table.SetSortMode in the rebuild and StrToIntOrZero when restoring checks. This is a naming-consistency job across the project. ServerTable is getting addServer, resolveHost and removeAt, the integer parser becomes strToIntOrZero, and the server type gets queryPort and setQueryPort. My file has to follow those renames or it will stop compiling.

I will rename the five functions in both the header and the source, and keep their parameters and the nullptr defaults for error exactly as they are. rewriteServers calls saveServer for each position from 0 up to but not including table.count() and has to use the new name. rebuildServerConfig keeps its order: set the sort mode from serverListSort(), log "rebuilding server config", then rewrite. I will not keep the old names as forwarding aliases. That would keep the mixed style the change is meant to remove, and every caller is being updated anyway. The header comments mention ServerListChecks, but there it is the ini key, not the function, so that text stays.

Other callers still need a check, probably the close and startup code and the favorites import. The stored-lists test must switch to the new names. It should still pin down the existing behaviour: reading stops at the first gap, incomplete groups are skipped, rebuild sorts and rewrites the whole section, and check marks produce "0,2," or an empty string.